Confirmation dialogs make OK the default button, even when OK deletes something. A user who presses Enter out of habit deletes data without meaning to. Questions whose OK deletes should default to Cancel, so a reflexive Enter keeps everything. Other confirmations stay as they are.

Today every Confirm request goes through show(), which gives the box OK and Cancel and always calls setDefaultButton(QMessageBox::Ok). The Request struct has no way to say otherwise, so every deletion prompt built on confirm() accepts on Enter. I don't want to flip the default for all confirmations, because many are harmless questions where OK on Enter is what users expect. Instead I'll add a field to Request that defaults to false, so existing aggregate initialisations like {Kind::Confirm, text, caption, {}} keep their meaning. I'll also add a named function, confirmDeletion, that sets it. show() then chooses Cancel or OK as the default from that field, and it still returns 1 only for OK.

The call sites that ask before deleting probably still need switching to the new function. I'll have to look through them. A test should check that with the flag set, Enter returns 0 and nothing is deleted, and that plain confirm() still accepts on Enter.